A saved plan can be written with a different back end or disk format than the one it was packed for. In batch mode that happens through the write choices applied on top of the plan's own. Plans are packed to the byte for one format, and another format can take more space per disk. Today nothing checks this, so a disk can come out larger than the Disk Size, and the user only finds out at burn time. Before anything is written, the disks to be written should be measured again in the new format. If any no longer fit, the write should stop and say which disks are too big.

Today, WriteFromPlan in batch mode loads the saved plan and copies its choices into settings. It then applies the command's write choices through ApplyWriteChoices, hands the plan to a CDiskPacker, and writes. Once ApplyWriteChoices has run, the format may differ from the one the plan was measured for. No step compares the two, so an over-size disk is only caught after it has been written, if at all. The dialog has the same gap for Write Selected and Write All, and there it also needs to remember the choices a plan was packed or saved with.

I'll add a StillFits step just before the packer is built. If DiskFormatFor of the current choices equals DiskFormatFor of saved.setup.choices, nothing has changed, because the plan was already measured when it was packed, so I return true and skip the cost. Otherwise I collect only the indexes that will actually be written: every disk under WriteMode::kAll, or just options.writeIndex. That way a single-disk write isn't refused because of some other disk. Then I call FindDisksOverSize from the PlanRefit header with the plan, identity, saved.diskSize, the new format, the checksum choice and the output tools' data folder. If measuring fails, the error goes to a message box. If any disk is over, DescribeDisksOverSize names it. In both cases StillFits returns false, and WriteFromPlan returns 1 without writing anything. I considered repacking the plan for the new format instead, but that would silently change a plan the user chose to write as it was made.

The dialog needs a matching member function, and SPlanFacts gains a choices field so it can compare. A test should pack 600 empty files as UDF images at a 1 MB Disk Size, switch to a burning project and write all. It should then expect one message naming Disk_00, the "Nothing was written" status, and an empty output folder.